The fault-injection sweep in the test that fails every registry call and every file operation in turn can pass vacuously. If the injection stops reaching the code, for example through a broken hook or a mismatched index, every faulted run looks like the clean run and all checks still pass. The test should fail whenever a whole sweep produces no observable effect, so that it keeps proving something real.

For each user file and operation, the test builds a list of faults. There are two registry statuses for each registry call index, plus one entry for each occurrence of each file call that the clean run recorded. It runs `Perform` once per fault and then checks three things: no handles remain open, unaffected snapshot entries match the clean run, and rows for unaffected values are kept. Every one of those checks is about damage staying contained. Not one asserts that damage happened at all. If `Perform` ignored the injected status or file-failure index, `faulted` would equal `clean` on every run and the test would be green.

I'll count, per sweep, the faults whose outcome differs from clean in `state`, `rows` or `userFile`. After the loop I'll assert the count is above zero. I don't want a per-fault assertion, because some faults can legitimately be absorbed. A retried call or a failure on a path that is already a no-op may leave everything unchanged, so requiring every fault to bite would make the test fragile. One bite per sweep is enough to show the mechanism is live. This needs `Outcome`'s `state`, `rows` and `userFile` to support `!=`, which I'll confirm. An empty fault list would also trip the assertion, and that is fine because it signals the clean run recorded nothing.